The vp-facebook package feed cannot have its generated XML checked the way the other feed converters are about to be. It needs per-field rules (required ids, links, prices, currencies, airport codes, a link length limit) and a known document shape, so bad items are caught before the feed is published.

Today the header exposes the one-shot conversion, a batch writer that takes the JSON text, title, domain and a target document, and complete_xml for the envelope. Nothing describes what a valid item looks like, and the batch writer has no way to receive per-run options. The Criteo and get-blue converters are gaining rule tables, check_rules() and document_shape() accessors, and a feed::BatchOptions parameter on their batch writers. The vp-facebook header should follow the same shape so callers can treat every feed alike.

In the implementation I define package_checks: required id on g:product_id, required airport codes, required links on g:image and g:url, required price and currency, and an optional link on g:image_url. These go into package_rules with a 2084 link limit. The header adds the BatchOptions parameter and the two accessors, plus includes for batch_options, document_check and feed_rules. Every caller of write_fares_to_vp_facebook_xml must now pass options. Tests should check that an item with a missing product id or a malformed currency is flagged, and that document_shape() matches what complete_xml produces.